The source files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Switch cases, trailing comments and array initialisers are laid out unevenly from file to file. Formatting the whole tree, including the fake drawing layer, should leave all files as they are, so that formatting noise stops mixing into real changes and reviews show only behaviour.

In this fake drawing file, `Replace` breaks its parameter list after `field`, and `DrawText` breaks before `rect`, yet each signature fits on one line or wraps later. The `Record` call in `TextOut` builds its log text as a chain of concatenations, and one of those lines runs past the limit where it appends the UTF-8 text and the closing quote. None of this is a bug. The recorded strings, the `std::exchange` on the open context's field, and the `Value{}` fallback for a context that is not open all stay the same. Only the line breaks move: the `Replace` signature joins onto one line, `DrawText` breaks after `rect`, and the closing quote wraps onto its own line.

I would rather run the formatter over the tree than hand-fix this one file. The same drift shows up elsewhere: the platform header's `DrawText` declaration, the win32 text code, the `DialogProcedure` alias and `RecordingProcedure`, split switch cases in the fake window naming, and misaligned trailing comments. Fixing only a few of them leaves the next formatting run noisy. The declaration and definition of `DrawText` must end up wrapped the same way so they still read as a pair. Because the change is purely formatting, no new behaviour needs a test. The existing fake-recording tests should pass untouched, since the recorded strings are the same. A formatting check, probably the formatter in dry-run mode, is what pins the result down.